The test suite has grown redundant: several cases repeat what neighbouring cases already cover, and some helpers serve no purpose. I want it trimmed to a leaner set that still pins down the same behaviour, so it is quicker to read and maintain.

In the project history tests, the edits() table drives random edits against a CQuibDoc. One entry, "button picture", fills a 4×3 Bitmap32 with a single random byte and calls setButtonPicture on a random slot. Its result is discarded with a void cast, so it adds little over the other edit kinds in the table. The check that a failed operation records nothing asserts on two failures, cropFrames with an inverted rectangle and setFillBackground(doc, 1, 1, 0). One failing call is enough to show that canUndo() stays false. I am dropping the button-picture entry and the setFillBackground assertion. The cropFrames failure stays as the representative case, and the limit loop that follows is untouched.

The same pass runs across the suite. The two patternPicture helpers collapse into one file-local template, and I merge encode and round-trip tests that share setup. I also drop an unused cursor helper and assertions that duplicate nearby ones. I am not adding new tests. The things to confirm are that the remaining edits still give the step-sharing and limit checks enough variety, and that setButtonPicture and setFillBackground's failure path are probably still exercised somewhere else, which needs a look before I remove them here.